Several keyboard tests for the workbook begin with the same four-step preamble. Each opens a workbook, starts real input, waits for it to settle, and asserts that the keyboard is on the action table. The copies sit in the picker tests, the add-column test and the save-question loop. They can drift apart, and they hide what each test is really about. I'd like that starting state, a workbook open and at rest with focus on its action table, stated once and reused, with each test failing at setup in the same way if that state isn't reached.

Today a handful of tests in the WorkbookKeys fixture open with the same steps. They call open(ComponentKind::Workbook) under ASSERT_NO_FATAL_FAILURE, construct a RealInput, call in.settle(), then ASSERT_EQ(IdActionTable, focused()). That happens in PickerTakesTypedNamesAndAltA, PickerListFollowsArrowsAtAnyPace, LetterOnTheAddColumnOpensNothing, and once per iteration of the exit/close loop in SaveQuestionShowsItsIcon. Each copy means the same thing: the workbook is open and quiet, and the keyboard is where a person would find it.

I'll add a fixture helper next to focused() and keyTo() that takes the RealInput by reference and does the open, the settle and the focus check. The RealInput stays owned by the test, because every test keeps using `in` afterward for keys, typing and waits. A helper that built its own input would either have to return it or hide it. Taking it as a parameter keeps the call sites obvious.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE, which the existing code already does for open(). Inside the helper, open() keeps its own ASSERT_NO_FATAL_FAILURE, so a failed open stops before settle runs. Returning a bool instead would let the focus mismatch lose its nice ASSERT_EQ message, so void plus the wrapper is better.

One ordering detail changes. Before, open() ran before RealInput was constructed. With the helper, RealInput exists first and open() happens inside. I need to confirm that constructing RealInput before the window opens is harmless. It probably is, since settle() is what waits for things to quiet down, and it still comes after open(). In the loop case, each iteration still gets a fresh RealInput and a fresh open, and SCOPED_TRACE still labels failures per case.

No test behaviour should change. The four tests should pass exactly as before, with the same failure points if the workbook fails to open or the focus lands elsewhere. Other tests in the file that open the workbook differently, or expect focus elsewhere, should be left as they are.